Every compiled code block walks all its paths and decodes itself for the interpreter as soon as it is constructed. Most blocks are only written to the class cache and never run, so that work is wasted. The analysis and decoding should happen when a block is first needed for a call, and results must not change. A block must run as the words it holds at its first call, including a new block that sits at a freed block's address. Unrunnable code must still be refused, also when it is started directly as a process.

Today the TCompiledInfo constructor calls AnalyzeStack, which fills the public fields maxStack and localsUsed, clears frameShape_, forgets any old decoding at the address and decodes again. I plan to move the constructor out of line with an empty body. I will make the fields private and mutable, add an analysed_ flag, and give access through MaxStack() and LocalsUsed(), which run the analysis on first read. That means AnalyzeStack becomes const. Runnable goes through MaxStack. ShapeFrame has to analyse before it fills frameShape_, because the analysis resets that shape. Fuse must not use Runnable, since that would start an analysis just to fuse. It decodes again only when the block is already analysed and runnable. FrameLocals and FrameReserve change to use the accessors.

Every reader of the old fields needs updating, including the stack-analysis tests. That work is mechanical, because the values stay the same. New interpreter tests should cover three cases. A block reallocated at a freed block's address runs its own words. An in-place word change made before the first call takes effect. Unrunnable code started through CreateProcess still throws "Invalid Instruction". Where a bad block has to be refused straight away, callers should call AnalyzeStack explicitly.